When a large document's Record start tags carry attributes, such as a namespace declaration after a tab, the two-thread read never finds a place to split. It falls back to one reader even though the file is perfectly valid. I want any Record start tag that opens its own line to count as a split point, whether it ends at its name or continues after a blank. Other element names that merely begin the same way must still be ignored. Big files should read in parallel however they are formatted.

Today splitPoint looks from the middle of the bytes for the literal "<Record>" and takes it only if blanks alone stand before it on its line. A tag written as "<Record" followed by a tab and an xmlns declaration never matches that literal. So the search runs to the end and returns -1, and the second thread's result is not used. To fix this I search for "<Record" instead, then look at the character right after the name. A '>' or a blank (isBlank covers space, tab, CR and LF) means it is a real Record tag. Anything else means a different name with the same start, and I make that candidate fail by setting lineStart to 0. I also need a bound check, so that reading the character after the name never goes past the end of the bytes. The step past a candidate becomes 7, the length of the shorter pattern. The line-start and lone-carriage-return checks stay as they are.

In the xmlHalves test I add a row that replaces every "<Record>" with a tab-and-xmlns form and expects both a split and success. That needs a replace form of the change column, "=from|to". Since that row changes only the form and not the content, the check against the written records should cover every row that splits and succeeds, not just the unchanged one.